Reading a plain (uncompressed) run file is slower than it should be because every event costs at least two read system calls, one for the header and one for the data, so a run of many small events is dominated by kernel round trips. Compressed files also go through zlib's small default buffer. Plain and gzipped files should both be read in large blocks. The results must not change: the same events, the same handling of a file cut short or a failed read, no bytes left over from a previous file after reopening, and memory use that stays flat.

For a plain file, readBytes now hands each request straight to readpipe, which loops on read until it has `count` bytes, the file ends, or a read fails. Since an event is fetched as a header and then its data, every event costs at least two system calls. For gzipped files, gzread already buffers, but with zlib's default buffer of 8 KiB. I want a block buffer in TRunFile for plain files: an fBuffer plus the range fBufferBegin to fBufferEnd of bytes read but not yet handed out, filled with reads of 256 KiB. That is large enough that each call's cost is small next to the copying, and small enough to stay in cache for the memcpy out. I could wrap the descriptor in stdio, but owning the buffer keeps errno and the -1 path under my control, and setReadError relies on errno.

The new readBuffered has to give exactly what readpipe gives for the same count. It returns `count` bytes when they are there. When the file ends first, it returns fewer and hands out everything that was left, because readpipe would have consumed it. It returns -1 on a failed read, retrying on EINTR. If the buffer is empty and the rest of the request is at least a whole block, copying through the buffer gains nothing, so that remainder goes straight to readpipe into the caller's memory. This matters for events close to the largest data area. The buffer is allocated on first use and stays a fixed size, so the test that memory does not grow with file length should still hold.

For gz files, I call gzbuffer with 256 KiB right after gzdopen, because zlib ignores it once reading has begun. Close must reset the buffer range. Otherwise a file reopened partway through would hand out bytes read ahead from the old one. I need to check that Open always goes through Close. The header needs `<memory>`, the members, and the readBuffered declaration.

The tests should build a run with events of many sizes, so that headers and data fall across every block boundary. It should include events just under, over, and well above 256 KiB, plus the largest one allowed, and be read whole both plain and gzipped, including after reopening halfway through. A second test should cut the file at points around block edges and inside the big event, and expect exactly the whole events before the cut, with a cut on an event boundary treated differently from one inside an event.